Cutting a card out of the human player's hand and laying the rest out again is written twice: once for throwing a card away and once for playing one. The copies should share one implementation so they cannot drift apart, with current behaviour unchanged.

Today ThrowAwayCard and PlayCard each slice card i out of Hands[1] with Mid and MidToEnd, without trimming, so a trailing blank stays. Each then hides and disables Pict1 boxes 1 to 4 and redraws the remaining cards from the left. The only real difference is that the throw-away path re-enables the redrawn boxes, while the play path leaves them disabled, because the player must not click during the trick.

I'll move the body into one Game helper that takes a flag for whether the redrawn boxes become clickable. ThrowAwayCard passes true and PlayCard passes false. Both keep their own range check, trump bookkeeping and the later Change text or NextSeat steps. The trailing-blank behaviour must stay, so the comment moves to the declaration. Separately, the test files each repeat Deal, and two of them also repeat AnySecondRoundButton, so those go into the shared fixture source. One local Deal defaulted dealer to 3, so its callers still need a look. Tests should pin down that after a discard the remaining pictures are enabled, and after a play they are shown but disabled.